When a grid is exported to a spreadsheet and a date goes in, only the date column is fitted to its content. Every other column keeps the grid's width divided by 90, so a sheet that has dates ends up with a mix: a fitted date column next to columns that cut off long text or leave wide gaps. Once any date is written, I want every column on that sheet sized to its longest text, heading included, and never wider than the widest column a sheet allows. Sheets without dates should keep the grid's widths as they are now.

Right now `escribirCelda` turns a valid date into a date cell and marks its column with `columnaDeFechas`. When the book is written, `LibroExcel::aplicarColumnas` gives a date column its widest cell's character count plus one, with the date format. Any other column with a set width gets `c.ancho`, which is the grid width in twips over 90. The existing test checks exactly this: A and C at twips/90, and B, holding "05/03/2024", somewhere from 10 up to but not including 13.

The fitting only has to spread from the date column to every column, and only once a date has been written. `anotarAncho` already tracks `caracteres` for each column while cells go in, so no second pass over the cells is needed. I'll add a flag to `LibroExcel`, set by a cheap inline `ajustarColumnas()`, and call it from `escribirCelda` right after `columnaDeFechas`. Calling it on every date cell is harmless because it only sets a bool. I considered scanning the cells at close time or making `columnaDeFechas` fit everything, but that would overload a call whose job is the date format. A separate, explicit request is clearer, and the header comments on `escribirCelda` and `columnaDeFechas` will say that.

In `aplicarColumnas` the width becomes `min(caracteres + 1, AnchoMaximo)` when fitting is on, and `c.ancho` otherwise. `AnchoMaximo` is 255, the widest column a sheet has, so a 300-character cell can't ask for more. If the width is negative and the column isn't a date column, I skip it as before. A date column with no width, which can only happen if `columnaDeFechas` is called without fitting, gets `LXW_DEF_COL_WIDTH` so it still receives its format. That last path used to fit the date column on its own. Now only the fitting flag does that, which is worth keeping in mind if anything else calls `columnaDeFechas`. All cases then go through a single `worksheet_set_column` call, with `fecha_` only for date columns.

The heading has to count toward the width. I'm assuming heading cells go through the same width tracking, and the test will confirm it: a 27-character heading over a 300-pixel grid column must win over the dates below it. Amounts are the other subtle case. A positive amount is stored as a number, so what the sheet shows is "1234567.89" and not the typed "1.234.567,89". The width should probably follow what is shown, and I'll check how `anotarAncho` measures numbers.

The old test needs to split in two. One test covers a sheet without dates, with placeholder texts like "sin fecha" and "-" in the date column. It pins all three columns, B included, at twips/90. The other test has a date and uses deliberately mismatched grid widths: 20 pixels for a long motive, 300 for a long heading, 10 for "FINALIZADA". It checks that A through D each land between their longest text's length and two characters more, that a 300-character cell in E gives exactly the stored 255, and that B2 still carries the dd/mm/yyyy format.

This changes output for existing users, but only for sheets that contain dates, and that is the intent. Sheets without dates keep today's width path unchanged.